In the Numeri Precursori window, a screen reader gives several controls no useful name. The strip of per-wheel last-draw delays under the wheel selection has no caption, so it is announced without one. The two "Ambate" command buttons read only "1" and "2", which sounds like the position toggles nearby. The "RITARDI " button carries a trailing blank in its caption. Each of these should be announced by a clear, unambiguous name, so that users relying on assistive technology can tell what they are operating.

Today buildTopBand creates m_lastDelayGrid as a FlexGrid shaped to kWheelCount columns and sets no caption or accessible name on it. The strip shows the delay of the 90 at the last draw for each wheel, but a screen reader has no text to read for it. In buildLowerBand, Command2 and Command3 are captioned "1" and "2" inside the frame "Frame1". Sighted users read them together with the Ambate frame. Heard alone, they collide with the position labels that PositionToggles puts in the top band. Command6's caption is "RITARDI " with a trailing space, which a reader may announce oddly.

I give each widget an explicit accessible name. That leaves the visible captions as they are, since the layout and the VB-era look depend on them. The grid becomes "Ritardo del 90 all'ultima estrazione", describing what it shows. The buttons become "1 (Ambate)" and "2 (Ambate)", keeping the digit first so the spoken name still starts with the visible caption. I name delaysButton "RITARDI" without the blank rather than trimming the caption, which keeps its width and spacing unchanged. Buddying a label does not work here because there is no label to buddy.

The same convention runs through the other windows: a bracketed context suffix on duplicate captions such as ELABORA, "1", "2" and "Copia tabella", and descriptive names on uncaptioned grids. This window should follow it. A test should build the window, look the widgets up by object name (FgRT, Command2, Command3, Command6), and check their accessibleName values and that their visible text is unchanged.